The tasks controller has grown into one large class. Its filters, its sections and sort order, its clipboard and drag handling, and its menu commands all live directly on it, and the code that keeps them in sync is scattered through the controller. Its mode is a bare integer, where 0 means outline, 1 means cards and -1 means not yet set, and comparisons against those numbers appear throughout. I want each concern to be its own part that the controller owns and other code reaches through it. The mode should be a proper type. Nothing the user sees should change: saved group and tab view options must still load and save as before.

Right now the constructor builds three mutable comparison predicates: hide-old-completed, a tag filter that starts disabled, and a title filter that also starts disabled. It joins them into an AND compound and then resets the cutoff date with a null QDateTime. Each filter's state is then changed by hand in several places. p_releaseObjects clears m_filterTags and also resets the tag predicate's real predicate and its enabled flag. setGroup disables both predicates and clears m_titleFilterString. Section state is handled the same way: m_sectionPointers, m_groupingAttribute, m_reverseSort and m_groupingLimit are read directly in p_managedObjectContextDidChange and statusBarSummary. The mode is checked with "== 1" in presentation(), setGroup, setMode and p_didUndoOrRedo.

My plan is to give the controller four owned parts, each held in a unique_ptr and created in the initializer list. A TDTaskFilter holds the predicates, the tag set and the title string. A TDTaskArrangement holds sections, grouping and sorting. A TDTaskClipboard and a TDTaskMenuCommands each take the controller by reference. The controller keeps thin accessors such as groupingAttribute(), reverseSort(), sections() and groupingLimit(), so callers read state without knowing which part holds it. I could make the menus and clipboard free functions in their own files, but they need a lot of controller state. Objects that hold a reference to it keep that access explicit: the menu code calls m_tasks.group() and m_tasks.selection() instead of touching m_group. The mode becomes TDTasksMode, and setMode, modeChanged and the window context's tasksModeDidChange all take it.

Construction order needs care. The clipboard and menu parts receive *this before the constructor body runs, so they must only store the reference and call nothing on it. The member declarations must also follow the initializer order. The constructor no longer sets the cutoff date explicitly. That means TDTaskFilter's defaults have to reproduce the old starting state exactly: tag and title filters disabled, hide-old enabled with a null cutoff. That still needs a look. The header has to include QMimeData in place of the forward declaration, probably because the clipboard's interface now comes in through the header.

Saved options are the main risk. viewOptions must still write displayMode as a number, and only Cards or Outline, never the unset state. TDTasksModeFromNumber reads it back with a default of 0. The other rules in applyViewOptionsBeforeReloading must hold too. A folder always groups by "subgroup", with a grouping limit taken from the options or else from defaultGroupingLimit. A groupingAttribute key that is present but null gives no grouping, while an absent key keeps the group's default. A null sortingAttribute keeps the default. Groups under the archive never hide old completed tasks. The title string and tag set are set before p_groupByAttribute runs, so the sections are filtered only once.

Other places have to follow. The window context's tasksModeDidChange signature changes. The menu and clipboard files stop defining controller methods and start defining methods on their own classes. Every caller that used the controller's old clipboard or menu methods now goes through the new parts. I also add windowContext() and isInQuickEntry(), so the extracted parts can reach the window and refuse filing and timing in quick entry.

Tests should check several things. Saving and reloading displayMode gives the same mode. A fresh controller starts with the tag and title filters off. setGroup clears the title filter. tabViewOptions records the title string only while filtering by title with a non-empty string, and records tag UIDs sorted. A change in the number of list subgroups regroups the sections. The status bar still says "x of y" when a grouping limit is set.